The main menu has no way to open the financial statement reports. The statement module (Etafin) and the general journal both have menu entries. The report window that builds the financial statement reports and exports them exists, but users cannot reach it. The menu entry for it is already in the menu's form, yet clicking it does nothing. Wire that entry so it opens the report window next to the menu, on the open books, the way the other windows open.

Today TFormMenu connects each menu QAction to a click handler, and the handlers share one pattern. MenuJougenClick calls ShowMenuWindow with an error label and a lambda. The lambda creates the window with make_unique, calls Initialize at x()+30, y()+30 with OpenDatabase(), and hands over ownership with release(). The MenuEtafinRap action probably sits in the ui already, since I mean to connect ui_->MenuEtafinRap. Nothing handles it yet. I'll add MenuEtafinRapClick, declare it in the header beside the other handlers, and include the report window's header.

The report window differs from the other windows in one way. Its exports go into the temporary folder kept in the paths record, so Initialize also takes FPaths before the database. I'll note that in a comment so nobody "fixes" the call to match its neighbours. I'm reusing ShowMenuWindow so errors are reported the same way, under the label "ERROR(TFormMenu.MenuEtafinRapClick):", and not writing a separate try/catch. The TFormEtafinRap Initialize signature still needs a check against this argument order.

For tests, the report frame is covered separately on a test window. Those tests cover generating, the date write-back, the CSV options and exports through a fake opener. What matters here is that the menu action opens the window and that a failure in Initialize goes through ShowMenuWindow.